Several CLI test suites each carry their own copy of the code that launches brevion-cli and collects its exit code and output. The copies have drifted apart in timeouts and exit-code handling. The history tests should use the same shared way of running the CLI as the other suites.

In this history test file, a local Run struct and runCli start bin/brevion-cli through QProcess. They block in waitForStarted and waitForFinished with 60- and 120-second limits. A crash is reported as -2. Output comes back as a single QString. The discovery, configuration and conformity tests each have their own variant. Those variants wait with QTest::qWaitFor instead of blocking. They use -1 for an abnormal exit, and some split stdout into lines. Keeping one copy per file invites these divergences.

I'll include CliRunner.h and alias Run to TestSupport::TCliRun, with a using-declaration for TestSupport::runCli. That keeps every call site in this file unchanged, and the QProcess include can go. One thing still needs a look: the history assertions read out and err as strings, so TCliRun has to keep those as strings. The -2 crash code also goes away, so I need to check that no history test relies on it. The tests then pin down that the history commands still give the same exit codes and text through the shared runner.